The window test fixture's PumpUntil carries its own message-pumping loop, while a shared window_test::PumpMessagesUntil helper already does the same job. Two copies can drift apart in timeout or dispatch behaviour. The tests should rely on one pumping routine, and its header comment should state its return values plainly.

Today PumpUntil in the fixture records a start tick with platform::GetTickCount32 and loops. Each pass drains the queue with PeekMessage in Remove mode and dispatches every message. It then checks done(), returns false once the unsigned elapsed time reaches timeoutMs, and otherwise calls WaitMessage(5). The header already declares PumpMessagesUntil with the same purpose, so the loop is a duplicate. I will make PumpUntil a single call that forwards done and timeoutMs, keeping its kWaitMs default. The Condition template argument converts to the std::function<bool()> parameter. I still need to read the helper's definition to confirm it matches these details: draining before each check, checking at least once even with a zero timeout, and tick wraparound.

In the header I am moving the PumpMessagesUntil declaration above StartXdotool, because StartXdotool's comment already speaks of the caller pumping its own messages. I am also rewording its comment to say true when the condition holds and false when time runs out. Tests should cover both outcomes: true once a dispatched message satisfies the condition, and false after the timeout.